The health endpoint accepts only GET. A HEAD request to /health gets a 405 whose Allow header lists just GET, so load balancers and monitors that probe with HEAD mark the service as down. HEAD /health should return 200 with the same headers as GET, including a non-zero Content-Length, and no body. The connection must stay usable for the next request. A 405 on /health should advertise "GET, HEAD". The health body should also report whether the database answers.

Today the router treats /health as GET-only. Any other method, HEAD included, falls into the 405 branch and gets an Allow value of "GET". The paths test in TestProtocol pins this down, and its 200 branch checks only the database name and a non-empty version. I want HEAD handled as GET is: the same status and headers, with the body suppressed once the response is built. Putting a separate HEAD branch next to the GET handler would risk the two drifting apart, for example a Content-Length that no longer matches what GET would send. So the allowed-methods list for /health becomes GET and HEAD, and the 405 Allow header for that path reads "GET, HEAD".

The subtle edge is keep-alive. Content-Length must still describe the body GET would send, but no body bytes may go out. If the server wrote the body anyway, or closed the socket, the client's next request would be misparsed or lost. The test has to prove the body is empty, Content-Length is greater than zero, and m_client is still connected afterwards.

The health JSON probably also needs a databaseAnswers flag that actually runs a query against the database, so the 200 branch can assert it is true along with database being "sqlite". The HEAD case skips the body checks, since json() on an empty body gives nothing. The rpc and unknown-path rows keep their current expectations. The other HEAD paths probably need a look too, so that HEAD on /rpc still returns 405 with Allow "POST".